The de-esser's automatic listen has to measure only time when a voice is actually present. A voice that stops after a second should move the progress chip by its held time plus a short hold, and no further. When the listen reaches its voice target without enough usable sibilant frames, it should keep listening rather than finish on thin data. It should stop at an overall limit of about 13.5 s and report the listen as failed.

The progress chip shows voiced time against a 4.5 s target. The first case pins how long voiced time keeps counting after the signal goes quiet. A 6 kHz synthetic voice lasting 1.0 s, played for 3 s, should leave listening still on and progress near (1.0 + 0.6) / 4.5. So there is a 0.6 s hold after the voice, and silence after that adds nothing. I'll give it a 0.03 tolerance, since the hold edge falls on tick boundaries. I still need to check whether the current voiced-time logic releases that quickly, or whether it keeps running on the wall clock.

The second case covers a listen whose voice never scores frames. Twenty seconds of vowel-only voice, synthesised with 0.0f where the first case uses 6000.0f, should never fill the frame count. Each time progress reaches the target, at 0.99 or more, it should drop back to 2.9 / 4.5 and carry on, rather than ending the listen. I'll step in ticks of 1584 samples and treat each tick as 0.033 s. The test records progress after every tick and counts the falls back. It expects at least two of them, to show the fallback repeats instead of firing once. The loop is capped at 600 ticks so a listen that never ends fails the test rather than hanging. The listen must end near 13.5 s, within one second, and the finish callback must fire exactly once with false. That rules out both a silent timeout and a double report. The fallback point and the hard limit need to sit beside the existing 4.5 s target in the listen code.